The test for an unwritable program file also carries a second, unrelated scenario: a system install with no home folder. It changes the process's working directory and counts files in a folder. The test should cover only the kept-file case, so a failure points at one behaviour.

Today `AnUnwritableProgramFileIsKeptForThePlayer` first checks that one result stays in `Unsaved` and that the program file's bytes are unchanged. It then switches the process's current directory to the program folder and builds a `RecordsStore` with two empty paths. Under the name "Nomad" it ranks a game, names it and saves it. It expects the name at `At(0, 4, 2, 1)`, an empty `Unsaved` list, and exactly 5 entries in the program folder, and only then restores the old directory. That tail mixes a second behaviour into the test. The working directory is process-wide, and a fatal failure before the restore would leave it changed for later tests. The entry count of 5 also depends on whatever earlier steps left in that folder.

I drop the block and keep the checks on `Unsaved` and the unchanged bytes exactly as they are. Before that, I need to check whether the empty-path, no-home case has coverage in another test. If it does not, it belongs in a test of its own with its own folder. That test should pin down three things: the game is ranked and named in memory, nothing is left unsaved, and no file appears in the current folder.